The batch-search test is unreliable. On a busy machine, loading the large result page can take longer than the test's page-load wait, so a healthy run fails. The progress check at the end of a completed run is also too brittle: it picks one entry by its position in the recorded status list and compares it with the final link count. I want the test to pass whenever the product behaves correctly, while still proving that each page's progress is reported as the page is shown and read.

The fixture shortens the timings so the suite runs fast. It sets pageLoadWait to 20000 ms. The test pages include one of about 3 MB, and under load that wait can run out before the page is ready. A timeout then looks like a search failure, even though the code is fine. I'll raise the wait to 60000 ms, which matches the 60000 ms the test already allows for the whole batch with QTRY_VERIFY_WITH_TIMEOUT. I'll add a short comment explaining why the value is this large. I'm leaving secondUnit and nextPageWait unchanged, because nothing points to them as the cause.

The second weak point is the block that runs when the summary ends in 完成. It already requires the two 查询 1/2 entries, with 6 and 12 links. It then takes progress.at(size() - 2) and checks that this entry starts with 查询 2/2 · 第 and ends with the final links()->size(). That ties the test to exactly how many status changes come after the last page, and to the final count being what that particular entry shows. An extra or missing batchStatusChanged emission after the last page breaks the check, even though the progress reporting is correct.

Instead, I'll require the specific entry 查询 2/2 · 第 1 页 · 已收集 24 个链接 in the same contains() check as the others. That still proves the second query reports its first page with the running total, and it does not depend on where the entry falls in the list. The failure message still joins the whole progress list, so a mismatch stays easy to diagnose. I'll also put the queryStarted lambda that calls batchSearchClicked() when userStop is set on one line. That has no effect on behaviour.